Exporting an album a second time into the same folder does not update the earlier export. Every run looks up fresh free names, so pictures, thumbnails and pages land next to the old files under new names. Every picture is re-encoded and every file rewritten. The generated names are also written back onto the album's own picture entries. A re-export should instead update the album in place: files an earlier run made keep their names and are left alone when their content is unchanged, and untouched pictures are not reprocessed. An interrupted run must still be recognisable afterwards.

Today `ReserveDetailPageNames` clears each picture's `DetailPageName` and asks `FreeNames` for an unused `.htm` name, creating an empty file to claim it. `PictureCommitter::Begin` clears `PictureName` and `ThumbnailName`. `Publish` then always asks `FreeNames::Find` for a free `.jpg` name and calls `PublishNewFile`, retrying on `NameTaken`. `WriteDetailPage` always rewrites the page atomically. So every run claims new names, and the album entries are mutated to carry them. Nothing remembers which files in the target a run produced.

That lack of memory is the root cause. Because nothing records what the export made, a second run cannot tell its own `foo.jpg` from a user's file and must pick another name. It also cannot know that a picture's output is already current. So I want a build record, driven through a journal, that lists per picture the names, file facts, dependencies and a SHA-256 of what was written. The committer then works from run tables (`Outputs`, `Made`) instead of the album entries, and the album becomes read-only in `ExportPictures`. I considered keeping names on `AlbumPicture` or guessing ownership by scanning the folders. But names on the album would not survive a killed run, and a scan cannot prove that a file is ours.

The journal has to name a file before it exists. Otherwise a run killed between creating and recording leaves an orphan. For pages, I journal every planned name and save once, then create the files. If a name turns out to be taken, I forget it and journal the successor before trying again. For JPEGs, `PublishNew` journals the candidate together with its size and hash before `PublishNewFile`, so a leftover file can be matched by its bytes. A reserved page, meaning `Recorded < 0` in the plan, gets its size and hash journaled just before it is written.

For a name the album already owns, `ReplaceOwned` skips the write when the recorded hash matches and `OutputAsRecorded` confirms that the disk still agrees. Otherwise it replaces the file atomically under the same name. Replacing a path is risky if it has become a symlink or a folder, so `MayReplace` uses `lstat` and allows only a missing entry or a regular file. In update mode, pages go through `WriteOwnedFile`, which returns `Unchanged` when our file already holds identical bytes. A picture the plan marks as no work keeps its recorded copy and thumbnail names in `End`, and only its page is rewritten, because a neighbour's link or caption may have changed. Error messages still need a name, so when no name was owned or tried I fall back to a fresh `Find` just to report one.

This reaches beyond the committer. `ExportPictures` takes an `ExportJob` carrying the plan, journal, dependencies and update flag, seeds the tables from the record, and in update mode builds `NewNames` from the record, probably so that recorded names are not handed out again. `DetailPageText` and `OverviewPageText` take the run's outputs instead of reading names off the pictures, and `MakeOutputFolders` iterates `kOutputKinds`. Test helpers that set names on `AlbumPicture` have to fill a `RunOutputs` instead, and `GenerationRequest` gains fields that tests must pass. `picturesWorked_` and `pagesWritten_` count the work actually done.

Tests should pin down several things. A second export into the same folder reuses every name and creates no `_1`-style duplicates. An unchanged picture's files are not rewritten, and its page is left untouched when its bytes match. A changed picture is replaced under its old name. A symlink or directory sitting at an owned name is not overwritten and is reported. A name taken between reservation and creation moves the journal entry to the successor. After a simulated kill, the journal still lists the pages and JPEGs that were created, with the right hash.